When another program holds a database file and commits a change while my program is partway through a plain forward walk over a table, the rows handed out afterwards must show the committed values. This applies both to rows delivered in bulk through the cursor's batch take, `TakeNextRows`, and to rows reached by stepping. Today nothing checks this. If a batch is served from state gathered before the other program's commit, a reader quietly sees stale values. I want this cross-program case to hold and to be covered by a test, so readers of a shared file can trust what a walk returns.

The existing walk tests in this file go through the table and database fixture and are instantiated for memory and disk kinds. Each one runs inside a single process. The cursor offers `GetRecord` with `gmNext` for stepping and `TakeNextRows` for handing out a run of upcoming records at once: a flat byte buffer, a vector of record IDs and a per-record size. What none of these tests covers is a change made by a different program on the same file between a step and a take.

My concern is where a run comes from. If `TakeNextRows` serves rows from a window or cache filled before the other program committed, a commit within the same process would probably invalidate it through shared in-process state. A commit from another process has no such path, and the run would carry the old values. Whether the take currently rechecks the file for outside changes before handing rows out still needs a look in the cursor code. If it does not, that code has to change alongside this test.

To exercise the real cross-program path I fork rather than open two `TZEBDatabase` objects in one process. Two connections in the same process may share engine state and would hide exactly the case I care about. `zeb::StartupEngine` runs before the fork so both sides are initialised. Two pipes sequence the work. The child creates the file in a `TempDir`, builds table W with 40 rows of V = 1 and signals the parent. It then waits, runs `UPDATE W SET V = 100`, signals again and waits once more before closing. That way it keeps holding the file for the whole time the reader is busy. Child failures surface as exit codes: 1 for an exception, 3 for a failed write, 4 for a failed read. The parent checks these through `waitpid` and `WIFEXITED`/`WEXITSTATUS`.

In the parent I open the same file under the name "reader" and open the table. I swap in my own record buffer so I can copy each taken record into it and read field 1 with `GetFieldValue`. I step twice and confirm the old value 1. That part matters: the cursor has then already seen the file before the commit. I let the child commit and only then call `TakeNextRows`.

There are several edge cases. The take may legitimately return zero rows, so the test accepts any count and only requires that every row it hands out reads 100. I save `CurrentRecordID` before the take and restore it afterwards, because the take may move it. I then reposition to `ids.back()` only when there was a run, and step through the rest, expecting 100 on every row. The two stepped rows, the taken rows and the remaining rows must add up to exactly the 40 inserted rows, so no row is lost or repeated across the boundary. The record buffer is restored and freed, and the table and database are closed, before the child is released.

So the test pins down one rule: once another program's commit has landed, neither a batch take nor later steps may show pre-commit values, and the walk stays complete.